In the parameter list editor, two things go wrong. An unsupported parameter type shows a long text that stretches the window wider instead of staying inside the frame. Switching a date row from a keyword back to a fixed date shows a stale date, often another row's, instead of today.

The frame label m_txtFrame sits across the top row of the grid in m_frPlist. With no word wrap and the default size policy, its width hint is the whole line of text. A long message, like the one for an unsupported type, therefore pushes the layout and the window wider. Turning on word wrap and setting the horizontal policy to Ignored lets the grid give the label only the width it has, so the text wraps. I should check that short labels still look the same.

In cmbDynDate_Click, choosing index 0 or below just shows m_dtpPlist, which still holds whatever date it last showed. I only reset it when the picker is hidden, which means we are coming from a keyword; a visible picker keeps the user's date. I use ReportParameters::scheduleDateContext().today and set the m_showing flag around setDate, probably so the change handler doesn't take it as a user edit. A test should pin down that a keyword-to-date switch shows today, and that an already visible date is left alone.